The dump tool can only produce one kind of output at a time: a listing, JSON, or stats. So a JSON summary of the stats can't be asked for. Offsets always print in one base, not in hexadecimal. Input can't be piped in. I want output choices that combine, offsets in hex on request, and input read from standard input.

Right now Options carries a single Output enum with Listing, Json and Stats. Those three choices exclude each other, so a stats summary can never come out as JSON. There is also no switch for how offsets are printed. sPath is either a file or, when empty, the bundled structured-field sample. I'm replacing the enum with independent booleans: fJson, fStats and fHex. With that, fJson together with fStats means one JSON summary, and fJson alone means JSON Lines. I prefer this to adding more enum values like StatsJson, because the choices really are orthogonal, and hex applies to both the listing and the messages.

For input, "-" in sPath will mean standard input. When FILE is omitted, nFnParseOptions should read stdin unless stdin is a terminal, in which case it falls back to the sample. Every user of Output::… has to move to the new fields. Tests should cover these cases:
- the JSON+stats combination
- "-" reading stdin
- a terminal stdin still giving the sample
- hex offsets showing up in both the listing and the messages